Some main-window tests break for reasons unrelated to what they check. One waits for a progress line that may never be visible if a run ends quickly. Another depends on which tab is selected and where each tab sits. The tests should keep only the checks each one is meant to make: a single run at a time, and the translated mode key being read correctly.

In oneRunAtATime, after the blocked start, the test waits with QTRY_COMPARE for the status text "Server 1 of 1 — 0 failed". That text only exists while the run is in progress. If the run finishes before the check sees it, the wait fails even though the behaviour is correct. The next checks already wait for the start line and compare the final "Finished: 1 succeeded, 0 failed" summary. So I drop the check on the passing progress text and keep the one on the outcome.

In germanPages, the test compares currentIndex to 0, checks that tab 1 is a BackupTab, and casts widget(0) to PushConfigTab. Those are layout details. The tab-text comparison "Verteilen|Sicherung" already pins the translated labels and their order. The real point is that the mode is picked by the item's key, so pushMode() is 1. I'll get the push tab with window.findChild<PushConfigTab*>() instead of by index. I still need to confirm there is only one PushConfigTab under the window. If none is found, the test crashes instead of failing cleanly.